The scripted IMAP test server can only read a client's literal data when the script states the exact byte count ahead of time. Some new headless commands, such as saving or stripping attachments, upload messages whose size the test cannot know in advance. Their tests then cannot consume the upload. Scripts need a way to read whatever literal the client just announced, in either the "{n}" or "{n+}" form, and the step should fail clearly when no literal was announced.

Right now the ExpectRaw and ExpectBytes cases in PlayStep hand step.count straight to ReadBytes. A script has to hardcode how many bytes the client will send after "{n}". That is fine when the test builds the payload itself. When the client rewrites a message, for example one with its attachments stripped, the size depends on client-side encoding, and pinning it in the script would be fragile. The client already states the size on the line it just sent. So the server can take it from there, because mLines holds the lines the client sent. I'll add an ExpectAnnouncedLiteral step that reuses the ExpectRaw kind. It marks itself with a count of -1, so the existing step struct needs no new field. A negative count then means "parse the last line".

When PlayStep sees that negative count, it takes the last entry of mLines under mMutex. It matches a trailing "{digits}" with an optional "+", so the non-synchronizing LITERAL+ form works too, and uses the captured number. If the last line announces nothing, the step calls Fail and shows the line, rather than reading some arbitrary amount. The local count has to go into both ReadBytes and the failure message; otherwise the message would print -1. Tests should cover both literal forms, the failure path, and a fixed ExpectRaw that behaves as before.